Saving a workbook of many sheets fails outright when the system will not start another thread, as in a container that has reached its process limit. The save should go on with whatever workers do start, or compress every part in turn, and produce the same workbook.

Today Submit queues the job and then, if fewer workers run than m_workerCount and than queued jobs, calls m_workers.emplace_back to start another. Where the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so it leaves Submit and the save fails. The fix I want is to start the worker before queuing, catch std::system_error, and lower m_workerCount to the number already running so that no later part tries again. The workers that did start take every part queued after that. If none is running, Submit returns without queuing, Has reports false, and the archive compresses that part itself. That is better than failing the save, and it keeps one path for the archive: it already handles parts the pool never took.

AvailableCores moves out of this header into a shared allowedCores, which the workbook and the benchmark now call. The header comments need to say how a refused worker is handled. The test has to pin down that a save with every worker refused, and a save where only the third worker is refused, gives a file byte-for-byte equal to a save on one worker, and that no scratch file is left behind.